The application session can start the app and hand back its main window, but there is no way to ask it to open a particular folder from a plain filesystem path. Callers such as startup code or tests need this so the UI can show a chosen folder without going through the QML side by hand.

Today AppSession loads the QML engine, and mainWindow() returns the first root object cast to a QQuickWindow, or nullptr when there are no roots. Folder opening is driven by a navigation object that lives in the QML tree. From C++ the only way to reach it is through the window's "rootView" property and then that view's "navigation" property, which probably holds a RootNavigation. I want a single openFolder(std::string) on AppSession that walks this chain and calls requestOpenFolder on the navigation object. The path is turned into a URL with the existing fileurls::fromPath helper, so nothing reimplements path-to-URL conversion.

Every step can fail: there may be no window, the property may be missing, or the qobject_cast inside value<>() may give null. Each step guards against nullptr and does nothing if a link is missing, and it does not crash. The header needs the new declaration. A test should open a known folder and check that the navigation receives the matching file URL. It should also call openFolder before the window exists and confirm it is a harmless no-op.